The player keeps several small data files next to it: PlaySet.ini, HalvionPlayer.ini, DecodeType.txt, url_list.txt and Install_FirstStart.txt. If one of these names leads to a FIFO, a device such as /dev/null, or a folder, things go wrong. A FIFO can hold the start forever, and saving can replace whatever sits under the name. What I want: such a node is neither waited on nor replaced, reading falls back to the defaults, saving reports failure and leaves no stray temporary files behind. A symlink to a regular file should be followed, so the link stays and its target receives the content.

Each data file is reached through its own entry point: playset::Read and playset::Write, LanguageDialog::Switch for the language ini, decodeset::ReadDecodeType and WriteLine, OpenUrlDialog with its URL history, and appstartup::FirstStart. As far as I can tell, each opens its file by name and trusts that the name is a plain file. Opening a FIFO for reading blocks until some writer shows up, so a FIFO under one of these names can stall the start indefinitely. A device like /dev/null reads as empty and swallows writes, which hides a lost save. A folder makes the open fail, but the save path may still try to put something in its place. If saving goes through a temporary file that is renamed over the name, which I still need to confirm in each writer, it replaces the folder's entry or the symlink itself instead of writing through it.

The fix I want is the same for every file. Before touching the content, find out what the name resolves to, following links. If the result is not a regular file, do not open it: reading keeps the defaults, and writing returns false. That means the writers have to report success, so each writer the test calls must return a bool, and the URL dialog needs a way to be pointed at a path and saved directly. Those signatures need a look. The playlist store is getting the same treatment with a distinct "not regular" load result, and I want these files to behave consistently with it.

I considered refusing every symlink outright, using lstat without following it. That is simpler, but it breaks people who link these files to a copy kept elsewhere. Following the link and checking what it points to keeps that case working. It also means a save has to write through to the target rather than rename a fresh file over the link. If a temporary file is used, it has to sit beside the resolved target and must be removed when the save is refused or fails.

There are several edge cases. A link to a FIFO must be caught as firmly as a bare FIFO, because the check has to run on the resolved node. For DecodeType.txt, the default word "cuda" has to survive a refused read. For the language switch, the confirmation question still appears, and answering yes must not end with a replaced file. FirstStart may legitimately leave its target empty, so I should not require content there. Between the type check and the open, a node could in principle change type. Opening without blocking would cover that, and it is worth considering in the readers.

The test should be data-driven over all five files crossed with five kinds of node: a FIFO, a link to a FIFO, a link to /dev/null, a folder, and a link to a regular file. For the four bad kinds it should check:
- the write reports false;
- the symlink target is unchanged;
- stat still shows a directory, a character device or a FIFO as before;
- no *.tmp or hidden files are left in the directory.

For the link to a regular file, the write must succeed, the link must still point at the same target, and the target must remain a regular file. Except for Install_FirstStart.txt, the target must now hold content.

Each row also creates a spare FIFO that the link case points at. Because nothing may open a FIFO in a blocking way, any regression shows up as a hang rather than a quiet pass. Running under a test timeout will surface it.